The launch-script tests reach into the launcher's static state. They save and restore its launcher file names by hand and assign them directly. They load embedded files into the one global set of input files. Every test that touches these names has to remember to put them back, and a child process that loads input files changes shared state. Launch scripts should get the launcher run they serve from their owner. Then a test can give a script its own launcher paths and embedded files, with nothing global to save or restore.

Right now the fixture copies Launcher::m_launcherFileName and Launcher::m_origLauncherFileName into members in SetUp and writes them back in TearDown. The static setLauncher helper assigns both names directly. RuntimeFilesBesideTheOriginalLauncher changes them in the middle of the test to check that runtime files are looked up beside the original launcher and not beside the running copy. The classpath tests that run in a child call Launcher::m_inputFiles.load(false) so that LaunchScript finds embedded archives through the global.

The root cause is that LaunchScript reads the launcher run from statics on Launcher. Tests can only steer it by mutating those statics, and that is why the save and restore dance exists. It also means the fields have to stay public to tests.

The shape I am going with is the one Launcher itself takes: an abstract LauncherContext. It exposes the launcher file, the original launcher file, the user's java home, embedded files by index, and the application archive. Launcher implements it with a private Context class over its statics. LaunchScript takes a context as its last constructor argument, in both the string form and the TagFile form. In the tests I use a TestLauncherContext from the test support header. Its plain SString members are set by the test. It resolves embedded files through an optional pointer to a LauncherInputFiles. I could instead add setters on Launcher and keep LaunchScript reading the globals, and the archive tests do move toward Launcher::setLauncherFiles and resetForTest. But for scripts, passing the run in is what actually removes the shared state, so a test's context lives and dies with the fixture.

In this file the fixture gains an m_context member, and setLauncher becomes a non-static forwarder to it. The saved-name members and the restore code go away. JAVA_HOME, the working directory, the temp dir and the log still get reset as before. Every LaunchScript construction passes m_context, including the one inside outcome() and the nested one in the child check. RuntimeFilesBesideTheOriginalLauncher now sets m_context.m_launcherFile and m_context.m_originalLauncherFile. The child lambdas build a local LauncherInputFiles over m_context, load it, and point m_context.m_inputFiles at it before resolving.

One edge is lifetime. The pointer targets a stack object inside the lambda. That is fine because the child calls std::_Exit before the lambda returns and never gets back to the fixture, but the pointer must not outlive that scope anywhere else. Another is that LauncherInputFiles now takes a context in its constructor. The global instance is built from Launcher::m_context, so the definition order of the statics matters. It has to stay context before input files. Elsewhere, the archive tests and the test support header's removed resetLauncherVariables need their callers moved, and any other LaunchScript users need a context passed.

The tests should keep pinning down the behaviour already checked. Runtime .ja and system-property files are found beside the original launcher even when the running launcher is elsewhere, and a dot in a directory name is not taken as an extension. %CP% inside ARCHIVE fails instead of recursing. The classpath order is kept. Embedded classpath archives are extracted to a fresh directory on each resolve, and no directory is made when there are none. The environment and working-directory behaviour of execute is unchanged. The point is that all of this passes with launcher paths held only by the test's context.